In the print-reports window, on a small screen or with a wide font such as the monospaced one a machine falls back to without the system's fonts, the report list is too narrow and cuts off the longest report names. The names should show whole. The preview may get smaller to make room, but it should still keep some of the window.

In showEvent, after expanding the tree, the width the names need is worked out: sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's hint. If the splitter sits left of that, it is moved to that width, but never past 45% of the window width. sizeHintForColumn already measures in the font in use, so the measure itself is fine. The problem is the cap. With a wide font in a small window, the names need more than 45%, so the splitter stops short and the names are clipped.

The fix is to loosen the cap rather than remeasure. I'll let the list take up to three fifths of the window, so the preview keeps two fifths and draws its page smaller. I'm not removing the cap entirely, because the preview must stay usable. The splitter still only moves when it is narrower than the names need, so a user's wider setting is left alone. The comment should say the names now come first. A test should set a monospaced application font, open the window through the print-variations path, and check that the tree viewport is at least as wide as sizeHintForColumn(0). The test should restore the original font afterwards.